Opening a project cuts every value at 2047 characters. A long release description, team info or greets text loses its tail on open and save, and a line break stored as "{#}" near the cut can be broken in half. Project values should come back whole, however long, with the breaks around the 2047th character intact and the entries after a long one still read. The settings and Data files should keep their 2047-character cut. A project saved by an editor that writes a UTF-8 or UTF-16 byte-order mark first should also open as a project.

Today a project is read with the same profile rules as every other INI file, and those rules return at most 2047 bytes of a value. The old project-file test pinned this: the encoded description was cut to 2047 characters and ended in "e{#", a broken "{#}". Decoding such a value leaves stray characters where a line break was. The description is where users paste long text, so this loses data silently.

I want project values to come back whole. I do not want to simply raise or drop the limit for every INI read. The settings and Data files should keep reading as the profile functions do. The updated project-file test checks that InstallationNotesFor on a Data file still gives exactly 2047 characters plus a break, while a 5000-character URL and a 12,049-character description in the project come back whole. So the whole-value read has to belong to project loading, and the cut stays for the other files. That split is the point, so I will keep both halves covered in tests. The command-level test in this file drives save and open through the dialogs, the same path the user takes.

The edge cases all sit at the old boundary. The test puts a "{#}" across the 2047th character of the description, then more at the next few line starts. Team info gets a "{#}" that ends at 2046, and greets gets one that starts at 2046. A "{#}" the user typed in the text has to come back as a break, as it does for short values. Each open adds one more "\r\n" at the end, as for any value, so the expected strings carry that. The description runs to exactly 100,000 characters and ends without a break. The install notes come after the long entries, and checking that they still read as "run it\r\n" shows that a long line does not upset the entries after it. No messages should be raised. Nothing this file checks depends on the exact IniFile read rules, which are being written down more exactly elsewhere.

The test should check the length first, then the first 2100 characters, then whole equality. That way a failure shows where things went wrong without printing 100,000 characters. Two cases go in the "is this a project" table: one with a UTF-8 mark before "[Release Information]" and one in UTF-16LE with the FF FE mark. The UTF-16 string is built with an explicit length of 80 so the embedded NULs stay in. Both must be accepted as projects. Other tests that relied on the cut probably need the same update, such as the output-buttons greets of 2047 'g' and a render of a long description into the NFO.